When someone restores a server backup on a computer whose pg_restore is older than the pg_dump that wrote the backup, the backup is reported as damaged. It is whole. The message should say that the client programs are too old and should be updated to the server's version. Otherwise users may throw away good backups.

In serverBackupProblems, if either the pg_restore listing run or the schema-only script run exits nonzero, the code sets *damaged to whether the file looked like an archive. It then returns pg_restore's last reason, or a "not a backup of data on a server" message. An older pg_restore fails on a newer archive's header with "unsupported version", so a whole archive falls into that path and is flagged damaged. I will check the stderr for that phrase before touching *damaged. When it matches, I return a distinct reason: a newer pg_dump wrote the file, and the PostgreSQL client programs of the server's version should be installed. The reason still quotes lastReason. To do that I have to compute err earlier. Matching on stderr text is fragile, but no exit code tells these cases apart.

The OlderClient test fixture needs a fake pg_restore that prints the unsupported-version header error and exits 1. The test should make a real backup first, with the real tools, before OlderClient swaps in the fakes. It should then restore that backup and expect one message that starts with the backup's path followed by "is not a whole backup" and whose detail mentions "newer pg_dump". The data must be left untouched. How the caller words the headline from this reason still needs a look.